When a section comes from a vector drawing (for example an SVG), the plastic properties are still worked out from the rasterised pixels. That makes them only as accurate as the pixel grid. For drawings, the plastic values should come from the drawing's own outlines, computed exactly. Other pictures should behave as they do today.

Today ComputeElastic finishes the elastic solve and then fills mPlastic by calling ComputePlasticSection. That function makes a pass over the picture's pixels within mBounds, using options.coverage. For a raster picture that is the best available. A drawing, though, carries exact outlines, so pixel sampling throws away precision it already has. I plan to branch on Drawing(). When it returns a DrawingPicture, I call OutlinePlasticSection on drawing->drawing, passing the same material library, strength and mResult. Otherwise I keep the existing pixel pass unchanged.

The tricky part is the coordinate frame. mBounds is in pixel indices of the raster, but the outlines live in drawing units. I map the bounds' corner through the raster's OutlineGrid as x0 + xmin·size and yTop − ymin·size, because y flips downward. This keeps the plastic reference aligned with the elastic one. A test should compare the outline result against the pixel result on a simple shape, such as a rectangle, and expect them to agree within pixel error. It should also check a cropped section to pin down that offset.